When a shift table (daily or weekly) is saved and it books the same worker twice, nothing tells the user. Saving should still go through, but the editor should then show a clearly visible warning line under the fields. The warning should disappear when the user starts a new record or moves to another record, so it never describes a record that is no longer on screen.

Today btnSalvaClick runs checkBeforeSave, then withArchive, and drops whatever withArchive returns. The base editor has no way to look at a record once it is on disk. It also has no place under the fields for a persistent message, only the hint line and the attachment labels. A double booking should not block the save, so checkBeforeSave is the wrong hook. I'll add a virtual afterSave(record, number) with an empty body. It runs only when withArchive reports success and gets buffer_ and position().toLongLong(). The save is already reported by then, whatever afterSave finds.

For display, I'll add a word-wrapped, bold, red lblAvviso placed above the hint line. It stays hidden until it has text, and setWarningLine is public so shift helpers can set it. Any stale warning must go away, so clearScreen, loadAt and showRecord each empty it. Tests should check three things: a save with a double booking shows the line, a failed save leaves it untouched, and Nuovo or navigation hides it again.